The fault-recovery tests should run cleanly under the address and undefined-behaviour sanitizers. Today the case that faults through an unusable Java environment uses a null pointer, so the sanitizers report a null dereference instead of letting the processor fault and the recovery path answer.

At present g_NoEnv is a volatile JNIEnv pointer set to nullptr, and a case calls through it to get an access violation that the recovery point should turn into the failure reply. Under the sanitizers, using a null pointer is caught before any fault happens, so the test checks the sanitizer's report rather than our recovery. For NullWrite the file already deals with this by marking the function no_sanitize("undefined"). Doing the same for the JNI case would mean wrapping each place that touches the environment. Making the pointer itself non-null but unusable is simpler: reinterpret_cast of uintptr_t{64}, which needs <cstdint>. Address 64 sits in the first page, which is probably unmapped on the platforms we target, so the real fault still comes and the null check does not fire.

The test should still expect the "System error c0000005 at address" reply with "Access violation" and the JVM alive afterwards. The sanitizer run also needs other fixes: the null-memcpy handling in the wide-string copy, and leak suppression for the case that leaks the exception in flight.